A settings watcher hands out the settings in force through current(), which takes a mutex on every call. That suits ordinary threads, but an audio callback or the analysis it feeds must never wait. If the watch's thread is publishing or preempted while holding that lock, the callback stalls and audio glitches. Real-time code needs a way to read the current settings that never blocks, allocates, frees, makes system calls or throws. The record it gets must stay whole until its next read. It must keep working after the watch stops and may outlive the watcher.

Today the watcher's state keeps the record in force as a shared_ptr behind inForceMutex. current() locks it and copies the pointer. report() swaps in an applied change's config under the lock and frees the old record after releasing it, so that nothing that may lock runs under it. The fork handlers lockEveryWatch and unlockEveryWatch take and release that mutex alongside stopMutex. Copying a shared_ptr under a mutex is fine for ordinary threads. For a real-time thread it is a wait on whatever the publisher is doing, and dropping the last reference could free a Config on the audio thread.

I don't want to bolt an atomic onto this class. I'll move the record into a generic Publication<Config>, which I mean to expose from its own header. It keeps current() for ordinary threads and provides lock()/unlock() so the fork handlers still hold it. It also hands out per-thread readers whose read() is one atomic exchange. The watch's side keeps, per reader, the record last read and the newest unread one, so at most 2 × readers + 1 records stay alive, and stale ones are destroyed on the publishing thread when it publishes. The watcher wraps such a reader in a RealtimeReader that only SettingsWatcher can construct, made on an ordinary thread because creating it allocates. In report(), the locked swap becomes a single publish() call, which keeps the rule that freeing happens off the lock. The comment on current() should point real-time callers to the new reader.

Tests should pin down several things. read() returns the initial record, then the newest after a publish. A record stays intact across a concurrent publish until the next read(). Records no reader holds are freed on publish. A reader keeps reading the last record after stop() and after the watcher is destroyed. Fork handling still locks the publication.